Colouring the formula box gets slow once a formula grows long. Each recolouring builds the RTF for the whole text and streams it over everything in the rich edit control. With thousands of characters, the box feels sluggish whenever it is coloured. A long formula should still show its syntax colours wherever the user is looking: at the start, at the end, and after scrolling, resizing, clicking or moving the caret elsewhere. The cost of a recolouring should depend on how much is on screen, not on how long the formula is. Short formulas should look the same as they do today.

Right now `FormulaEdit::Colour` reads the window text and runs `ColourFormula` over all of it. `ColouredRtf` turns every stretch into one RTF document, and the code selects the whole control with `EM_SETSEL 0, -1` and streams that document in as the selection. It does this in one go because the control re-lays out the text on every format change, so one stream-in is much cheaper than formatting stretch by stretch. Even so, the work still grows with the size of the text: the whole RTF gets built, and the control parses and lays out every character. On a long formula that cost is paid every time the box is coloured.

I still want one stream-in, but over a window rather than the whole text. Up to some threshold, say 2000 UTF-16 units, I keep colouring everything, so short formulas behave exactly as before. Above it, I ask the control which characters sit at the top-left and bottom-right corners of its formatting rectangle, using `EM_GETRECT` and `EM_CHARFROMPOS`, and widen that span by a margin on each side so small scrolls need no recolour. I only select that range and stream only that substring. `ColourFormula` still runs over the whole text, because a stretch's kind can depend on context. Colouring just the visible substring could misread a keyword or a variable that is cut at the boundary. So `ColouredRtf` takes the character index where the part begins and starts counting from there.

Three position systems need care. The control counts CR LF as one position, the engine counts it as two characters, and the wstring counts UTF-16 units. I already have `TextPosition`, `CharacterIndex` and `ControlPosition` to convert between them. The corners come back as control positions, so I turn them into text units, then into the engine's character index for `ColouredRtf`, and back into control positions for `EM_SETSEL`. A window edge must not split a surrogate pair. If `from` lands on a low surrogate I step back one unit, and if `to` does I step forward one. I also clamp `first - margin` at zero so it cannot go below the start.

Once the user scrolls, the coloured part can fall out of view. I record the range I last coloured in control positions, then watch the messages that move the view or the caret: `WM_HSCROLL`, `WM_VSCROLL`, `WM_MOUSEWHEEL`, `WM_SIZE`, `WM_LBUTTONUP`, `WM_KEYUP` and `EM_SCROLLCARET`. I let the default subclass procedure handle each one first, then check whether the visible span still lies inside the recorded range, and recolour if it doesn't. That check returns early while `m_colouring` is set, because `Colour` itself saves and restores selection and scroll, and it also returns early when there is no model yet. For short texts the recorded range covers everything, so the check never fires.

The header needs the two private helpers and the recorded range as a member. The comment on `Colour` should also say that a long text is coloured only around the part in view. Whoever calls `Colour` doesn't need to change. Selection and scroll position are still kept exactly as before.

A test should build a formula well past the threshold, such as two thousand repeats of "1+" followed by "23". It should select a single character with `EM_SETSEL`, then send `EM_SCROLLCARET`, which both moves the view and triggers recolouring. Then it reads the text colour with `EM_GETCHARFORMAT`. Checking the first character and one near the far end, each against the expected number colour, confirms that the start is coloured at load time and that the distant part gets coloured after the view moves there.